The review total counts every negative row, even a return that is already on record and will not be posted again. So the total shown before updating the ledgers is wrong. That total should leave such returns out and say so, for example "leaving out 1 return already recorded of $1,250.00".

Also, checking whether the payment file is still the one loaded should compare its exact contents, not a separately computed digest.

Today showCountAndTotal sets totalLabel_ from signedTotal(), then counts the negative rows as returns. Nothing checks whether a return is already recorded, so a return that posting will skip still lowers the total. I'll look up the recorded returns lazily, only when the first negative amount appears, and keep that result for the rest of the loop. For each return already recorded, I take its amount back out of the running total and tally it separately for a "leaving out …" phrase. That phrase sits alongside the existing "including …" wording.

While here, total() and signedTotal() should skip rows whose amount the posting refuses, but still count amounts that are too large, since amount() throws error 6 for those. The header comment on totalLabel() needs the new wording.

For fileUnchanged, I keep the loaded bytes in fileBytes_ and compare them with a fresh read. That is as exact as comparing digests and avoids computing one. load() must clear fileBytes_ together with fileSha256_.

Tests should pin down:
- a file mixing new and already-recorded returns, checking the total and both phrases, including the singular and plural forms;
- fileUnchanged turning false after the bytes change.